The screenshot helper that fills the query-builder form for the demo doesn't go through the form's own builder. It builds the filter in a separate, detached builder and then copies the resulting lines into the list box. So the builder the window actually holds stays empty even though its list shows a filter. The demo and its screenshots should reflect a builder whose state matches what is on screen, composed with the same steps a user would take.

Right now `Fill` grabs `form.Builder()` but only uses it for `Fields()` and `GetFieldDesc`. The conditions (customer LIKE "B%", amount > 1000, OR, status IN open/returned) are all added to a local `TQueryBuilder composer`, seeded with `SetFields(b.Fields())`. Then `composer.Conditions()` is assigned into a `TStringList` that goes to `form.SetListBox`. The form's real builder never receives the conditions. Anything that later reads from it, such as `Select(1)` or the SQL the form produces, probably sees a builder that disagrees with the list box. The fix is to call `AddCondition`, `AddOperator`, `SetEdit`, `AddOr` and `SetValueList` directly on `b`, and take the lines from `b.Conditions()`. Once there is no second builder, there is no field copy to keep in sync either.

I keep `SetListBox` and `Select(1)`. Whether `b`'s conditions and the list box stay in step automatically still needs a look, so the explicit refresh stays. I also reword the comment to name the user-level steps, and simplify `Shot` to return `w.grab()` directly. A test should check that after `Fill`, `b.Conditions()` holds the expected lines and that they match the list box contents.